Each procedure test file repeats the same six lines to declare, fill and instantiate its solved-case and refused-case parameterized suites. The helpers also live in per-area support headers with their own namespaces, even though they do the same job. We want one shared support header and namespace for every area, and the suite boilerplate stated once, so new test files stay short and consistent.

Today this ventricle test file includes cardiovascular_support.h and pulls in cardio_test. It then declares VentricleSolved and VentricleRefused as TestWithParam fixtures over SolvedCase and RefusedCase. Each fixture runs expect_solved or expect_refused on GetParam() and is instantiated under the Cardiovascular prefix with ValuesIn over kSolved or kRefused. The output, regime, pressure and resistance files copy the same block with only the name changed. So do the body-composition and potentials files, with the instantiation prefix changed as well, which include composition_metabolism_support.h and use cmnm_test. The helpers (SolvedCase, RefusedCase, call, arg, num, text, expect_solved, expect_refused) are probably the same in both support headers. A merge into procedure_test_support.h under namespace procedure_test removes that drift.

Once every file is on the same header, I fold the fixture-plus-instantiate block into a macro, HP_SOLVED_AND_REFUSED_SUITES(prefix, stem). It takes both the instantiation prefix and the fixture stem because they differ: Cardiovascular with Ventricle, but BodyComposition with BodyComposition. A macro is the only tool here, since TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope, and a template or helper function cannot emit them. The fixture and test names must come out exactly as before, Solved/Refused with the same test names, so filters and reports stay the same. The direct TEST cases further down are untouched. The build rules and the old headers still need a look. A run should report the same counts of parameterized tests per suite as before.